The item editor's number fields accept any digits today. The map, char and login servers read these fields as 32-bit signed integers, so a value past 2,147,483,647 or a zero ID ends up in the item file and breaks the servers. The box should store only a whole number that fits: at least 1 for the ID, and 0 or more for the other fields, which may also stay empty because the file leaves them empty. When a value is refused, the status line should name the field. Save should wait and name the field too, as the monster editor already does.

Right now ShowItemField calls SetInputType(1) for every field except Name, which probably only limits the box to digits. StoreItemField then writes whatever text the box holds into the row. The monster editor already refuses out-of-range numbers, using its own refusedValue_ flag and its own status. Instead of copying that into the item editor, I'll move the logic into WorldEditorWindow as RefuseUnstoredNumber, NumberStopsSave and ForgetRefusedNumber, backed by one flag. Each editor supplies its status line through a pure virtual ShowEditorStatus.

Blank fields need a NumberRange that says "blank is a number". CheckNumberText then treats an empty box as kNumber, and DescribeNumberRange adds " (or nothing)" so the message is honest. ItemFieldRange gives the ID a minimum of 1 and no blank; every other field keeps the default range and gets blank. Name stays free text. ShowItemField has to forget any refused number before it shows the record's value. Otherwise moving to another field and back would leave Save blocked by text that no longer exists.

The test should pin down these cases. 2147483647 is stored. Typing 2147483648 key by key keeps the last prefix that fits, 214748364, and shows the message naming Price. An empty price is stored as empty. An empty or 0 ID keeps 701 with its own status. Save then raises a single box that names ID and keeps the window open. After clicking another field and back, the box shows 701 again, Save goes through, and the file starts with the expected line.